The help test builds each topic's page path by passing `toStdString()` output to `fs::path`. That treats UTF-8 bytes as the native spelling of a file name. Under a data directory whose name has non-ASCII characters, the path may point somewhere else. The test should build paths the way the app now does.

Right now `EveryTopicHasAPage` joins `fs::path(ui::HelpDirectory().toStdString())` with `ui::HelpPageFor(topic).toStdString()`. `toStdString` gives UTF-8. That matches the file system only when the platform's native path encoding happens to be UTF-8. Elsewhere in the project, `HelpDirectory` now comes from `PathToQt` over `FindShippedDataDir() / "help"`. The config window's directory chooser also goes through `PathToQt` and `PathFromQt`. Because of that, the test should turn the QString back with `ui::PathFromQt` for both the directory and the page name. It then checks the same round trip the app relies on. For that it needs `base/ui/qttext.h`.

I am not adding a separate non-ASCII directory case here. The test still checks `fs::is_regular_file` for every listed topic. It also checks that an unknown topic such as 99999 falls back to "index.html". `HelpPageFor` now decodes with `fromUtf8` rather than `fromLatin1`. For the ASCII page names the comparison with "index.html" is unaffected.